Any error while working in the configuration window, such as playing or selecting a prompt, changing or deleting one, switching tabs, or applying options, now ends the program with a "Program Terminating!" box. Everything applied in the session is thrown away. The window should instead say what was not done, log it, and stay open with the user's other edits kept. Only a failed start should end the program. Prompts the start cannot fetch from the DataServer are only listed today, so they fail again on every start. The user should be offered to delete them from the server and locally, except prompts still used by a button or contact.

Today every error handler in frmConfig goes through ErrorEnding. It stores the error number and description in the globals and shows a Critical box built from the caller's message plus "See Log File for Details." It logs the error line, then sets m_bSave to false and m_exitCode to 1 and closes the form. That is far too heavy for a failed prompt play or a refused delete. The user loses every change made in the session because of one operation that could simply be retried. I want one reporting routine, ReportError, that keeps the globals and the log line. Its box should show the actual error line and say plainly that this was not done, the window stays open, and other changes are kept. It does not close. The terminate message parameter goes away with it.

Once the form no longer closes, each caller has to leave the UI in a sensible state. That is the work this approach needs, and it is why I don't just drop the close() and stop there. After a failed prompt change, PromptChangeState is already cleared. I'll put the selection back on the first prompt with SelectFirstPrompt. After a failed delete I refresh the prompt list and find the prompt by exact name. I reselect it under a QSignalBlocker so the click handler doesn't fire. cmdDeletePrompt is enabled only if the prompt is still listed, and cmdChangePrompt also needs g_bSoundDevice. ApplyOptions has to report failure too, so I make it return bool. cmdOk_Click then stays open on a failed apply instead of closing over lost edits.

At start, InitConfig shows a box listing m_objFTP->MissingPrompts() and moves on. I'll replace that with OfferToDeleteMissingPrompts. It asks a Yes/No question with No as the default, because deleting is the destructive choice. If the answer is anything but Yes it returns, and both copies stay. On Yes, each name still goes through the same in-use test that cmdDeletePrompt applies. A prompt used by a button or contact must not vanish just because it failed to download.

I'll lift that test out of cmdDeletePrompt into PromptUser(wave), so both paths share it. It returns the refusal text, or an empty string if nothing uses the prompt. It keeps the case-insensitive match on the Prompt field of m_rsButtons and then m_rsContacts, and the same two messages. The server names are .vox files, but references use the .wav name. So I swap the last three characters for "wav" and trim the result. Trimming handles a name stored with a leading blank, which has to match the reference written without it.

For the deletion I log on once, and only if something is actually left to delete. Each DeleteServerPrompt failure goes into the kept list with its description, and the loop carries on rather than stopping at the first failure. Then comes Logoff, then RefreshPromptList. The report lists what was deleted and what was not, and why. It is an Information box if nothing was kept, otherwise Exclamation. The wait cursor from the start is still on, so nothing else takes input while this runs. Whether DeleteServerPrompt also removes the local copy, as the report claims, still needs a look.

The tests should set up a server folder holding a " lead.vox" and a name one byte over the download limit. At start, one box should name both and end with the delete question, and No keeps the files and the form visible. Yes should delete both on the server and locally, and the next start should be clean. Failed delete, change and apply should leave the window open with the selection restored as described.